Four byte constants that only the TNC block prefilter needs, the ones it looks for to decide whether a block may need the evaluator, are declared in a shared header next to the evaluation interface. They should move beside the code that uses them, with their explanation kept alongside, so the header exposes no implementation detail.

Right now the header declares kTncParameterByte, kTncFnByte, kTncLabelByte and kTncEndByte as constexpr chars, with a comment on why every evaluator block holds one of them. The comment above MayNeedEvaluation in the other file only points back with "see kTncParameterByte", so the reasoning is split across two files. Probably MayNeedEvaluation is the only user, but before I narrow their scope I still need to search the whole project for any other references. I could keep them in the header and just extend the comment, but that leaves a cheap-scan detail in the interface where any includer can start depending on it.

So I define the constants right above MayNeedEvaluation and merge the explanation into that comment: the lowercase letters with 0x20 set, and m counting only once a call has been made. I also add a note that the scanner's sweep recognizes the common lines by their keywords and that this byte check covers the rest. Behaviour should not change. A test should still pin that a block containing q, n or b is flagged, that m is flagged only when called is true, and that a plain block like L X+10 Y+5 R0 F500 is not flagged.